Three zeroed `struct stat` locals in the journal and task-line storage code use a brace-initializer form that some compilers or lint setups probably handle poorly. They should build cleanly on every toolchain we support, and each struct must still start fully zeroed.

There are three `struct stat` locals: `named` in `OpenForAppend`, and `status` in both `AppendJournalLines` and `StoreTaskLines`. Each is declared with direct-list-initialization, as in `struct stat status {}`. The `struct` keyword is required because `stat` is also a function name. I suspect that elaborated type specifier followed directly by braces is what some compilers or analyzers parse awkwardly or warn about. I want a form that zeroes every field just the same but is spelled more conventionally. Copy-list-initialization with `= {}` does that: it value-initializes the aggregate, so all members still start at zero.

I am not swapping in `memset` or dropping the initializer. `lstat` and the caller fill these structs, but `status` is passed into `OpenForAppend` before anything writes to it, so a known zero state still matters. Behavior does not change. The test here is a build: every supported toolchain, warnings enabled, should compile this file cleanly. The existing append and store tests should pass unchanged. It is also worth checking other files for the same `struct stat x {}` spelling.